Some source files do not match the project's formatting style. Empty catch blocks span two lines, and some long statements go past the column limit or break in odd places. The code should be brought in line with the formatter so that layout stays consistent and review diffs stay small. Behaviour must not change.

In this file, the local Skip helper wraps a statement in a try and swallows RunFault with an empty catch body whose closing brace sits on its own line. The style elsewhere now wants an empty catch collapsed onto one line, as the same Resume, StoreCell and GuardDrawing helpers in other files are being collapsed. In LayOutViewTabs, the top-view Label6 caption is split after the second concatenation. Breaking after the assignment instead keeps the whole concatenation on one continuation line within the limit.

The fix is whitespace only. I won't hand-tune the wrapping, because the formatter's output is the point. The exact text of each caption has to stay the same, and so do the branch choices on front and ViewMode. The existing application test checks the front-view Label6 text, but not the top-view caption that is rewrapped here, so a passing run does not by itself show that nothing meaningful moved. No new test is needed beyond confirming the build and a clean formatter check.